The start-window highlight test can pass without checking anything. If the window's last pixel buffer is empty or too small, sampling a button's pixel quietly yields nothing. The test should instead fail clearly when the frame does not have the expected size.

Today the pixel-sampling lambda computes an offset from the button's bounds and returns three bytes only when `At + 3 < P.size()`; otherwise it returns an empty vector. Two empty vectors compare equal. So when `Last_Pixels()` is empty or short, for example because no frame was rendered, every button looks the same. The marked-button count then reflects the missing frame, not the highlight, and the failure, if any, points at the wrong thing.

I would rather check the buffer once, up front, in `One_Marked`: assert that `Last_Pixels().size()` equals `Start->Width * Start->Height * 4`. With that in place the sampler can index directly, because any in-bounds button offset is then valid. Using ASSERT_EQ means the lambda must return void, which I should confirm. The test should pin down that a frame of the wrong size stops the test with a size mismatch instead of a vacuous pixel comparison.